The offset from the Geometry List's first byte to its first Geometry is defined in a stage source file rather than alongside the other RenderWare layout offsets. That file also carries constants nothing reads. The layout facts should live in one place, so readers and tests share them.

Today the offsets header holds GeometryListToGeometryStructSize (44), GeometryListToGeometryData (52), GeometryFlagsOffset (0) and the vertex-count and colour offsets. Meanwhile the day-file analysis defines its own GeometryListToFirstGeometry = 28 in its source file and adds it to GeometryListOffset to get FirstGeometryOffset. The struct-size and flags constants are probably unused; I should still grep before deleting them. Keeping a layout offset private to one stage means tests or other code that need it would have to copy the number.

I'm moving the 28 into the shared header under the rw namespace next to GeometryListToGeometryData, deleting the local copy, and qualifying the use in AnalyseDayFile as rw::GeometryListToFirstGeometry. The value stays the same. I'm dropping the two likely-unused constants, and a comment will still note that the format flags sit at offset 0. A test should confirm FirstGeometryOffset is still GeometryListOffset plus 28 on a generated model. While I'm at it, I'm tidying the merge test helper so it builds the model once instead of twice.